The summon-footprint test checks more than its name promises. Besides occupied squares, events, the hero and the map edge, it also asserts on a blocking access tile near the target and on an out-of-range monster number. Trim it back to the footprint cases.

Today ASummonNeedsItsWholeFootprintFree clears a monster-grid cell, places an event at (11, 10) and expects FindSummonCell(2, 10, 10) to fail. It then writes 1296 into AccessLayer at 10*50+21 and expects FindSummonCell(2, 10, 19) to fail. It also checks the hero's last square at (24, 23), the map edge at (48, 10), and FindSummonCell(300, 30, 30). The access-tile case and the monster-300 case are not about the footprint being free. They pin down which access values block a summon and how a bad monster number is handled. That probably belongs in other tests, if anywhere, so I drop both asserts rather than rework them here. This matches the pruning of other suites that goes with this work.

The access write is the only setup that goes, and it is made right after the event check. I still need to confirm that the (24, 23) and (48, 10) asserts do not rely on that tile being set. The asserts that remain should still fail for the reasons their comments and positions give: the event, the hero, and the edge.